In the colour window, if I select a saved scheme in the list and then press Alt to reach the menu bar from the keyboard, the selection is cleared and the Delete button goes grey. Moving into the menu is not moving to another control. The selection and the enabled Delete button should stay, as they already do when a pop-up menu opens.

The focus-loss watcher handles focus-out events on the saved-scheme list. It emits focusMovedAway for every reason except ActiveWindowFocusReason and PopupFocusReason, and the form clears the scheme selection when it receives that signal. When Alt or a mnemonic activates the menu bar, the list loses focus with Qt::MenuBarFocusReason. The watcher treats that like a real move to another control, so the selection drops. The fix is to add MenuBarFocusReason to the excluded reasons and update the class comment to say menus as well as pop-up menus. I am filtering on the reason rather than checking whether the new focus widget is a QMenuBar. The reason test matches how the other exclusions work, and it also covers menu-bar activation, which can hand focus around in platform-specific ways.

The test opens the four-entry form, shows it active and clicks row 1. It then gives the menu bar focus with MenuBarFocusReason and checks that the list really lost focus, so the test cannot pass vacuously. Finally it checks that row 1 is still selected and cmdDelItem is still enabled. It needs the QMenuBar include.